Documents with very large content, such as huge pictures, deeply nested or very wide tables, or enormous ALT text, can push widths, heights and coordinates past 32 bits. They wrap round to negative sizes, layout breaks, and the viewer's scroll bar cannot reach the end. Sizes should stop at a sane ceiling instead of overflowing.

Layout today adds int extents directly. A cell does `h += height` and `y + h`, a table does `totalMin_ +=` and `top += heights[r]`, and font widths are summed in an int. Proportional sizes go through MulDiv, which answers -1 on overflow or when c is 0, so a share can silently turn negative. Once any sum passes INT_MAX it wraps, and every position after it is garbage. My fix is one ceiling, kMaxExtent at one billion. It is small enough that two extents still add within 32 bits, so intermediate sums like a coordinate plus an extent cannot themselves wrap. ExtentSum takes 64-bit operands and clamps to ±kMaxExtent. ScaledExtent rounds the way MulDiv does, clamps the same way, and gives 0 when c is 0. Table Share can then become ScaledExtent directly. I am not changing MulDiv's -1 contract, because other callers probably rely on it.

Callers have to change along with the helpers. That means cell band and height sums, table min/max totals, Spread, SumOf, percent distribution, row heights, and the FontMeasure sum. Draw loops should cap y at kMaxExtent too. Tests should check that ExtentSum saturates at both ends, including a negated y. They should check that ScaledExtent rounds halves away from zero, clamps huge products, and returns 0 for c of 0. An end-to-end test should confirm that a document of many huge pictures keeps a positive height no larger than kMaxExtent.